Decoding or exporting a GIF whose image or frame area is empty (zero width or height, or rows where nothing was filled) makes the GIF code hand a null pointer to raw byte copy and fill routines, even though the byte count is zero. C and C++ treat that as undefined behaviour even for zero bytes, and sanitizer builds report it. Such degenerate GIFs do occur in real files. Every copy and fill in the GIF reader and writer should work correctly for empty areas, with no sanitizer reports and no change in output for normal images.

The GIF code moves pixel rows around with plain std::memcpy and std::memset in many places. Examples are composeImage copying decoded rows into frame.Picture.FMPointer, processFrames clearing or restoring the previous area for disposal 2 and 3, saving the area under a disposal-3 image into saved, the row sink that fills image.pixels, TGIFAnimExport::save copying the bounding box into work, and the sink in decodeGifImageData. In each case the count comes from a width, a filled count or a clamp, and it can legitimately be zero.

The trouble is that a zero count often goes with a buffer that has no storage. The data() of an empty std::vector such as saved, image.pixels or pixels may be null. A frame or work picture resized to an empty area probably has a null FMPointer as well. The standard requires valid pointers for memcpy and memset even when the length is zero, so these calls are undefined behaviour. In practice they do nothing, but sanitizers flag them and optimisers may assume the pointers are non-null.

I could put an if around each call. There are eight sites, several of them inside tight row loops, and the guard would be easy to forget at the next one. I could also make sure the buffers are never empty by allocating a spare byte, but that hides the issue and affects size calculations elsewhere. Switching to std::copy_n or std::fill_n would be defined for an empty range, but it would change the typing at sites that deal in void pointers and raw bytes. So I will add two small file-local helpers next to the other helpers near the top: one for copying and one for filling. Each skips the call when the count is zero and otherwise passes straight through to memcpy or memset. A short comment will explain why they exist. Each call site then changes only the function name, and the arguments stay exactly as they are, so behaviour for non-empty rows is identical.

The fill helper takes the value as uint8_t, which matches how fill is used for the disposal-2 clear. The helpers leave the callers' pointer arithmetic as it is, such as FMPointer plus a row offset plus image.left. Whether that arithmetic is itself well-defined on a null base with a non-zero offset still needs a look separately. The guard only removes the zero-length library calls.

Edge cases I want covered: an image descriptor with zero width, where the row sink clamps n to zero; rows whose filled value is zero in composeImage, for both the transparent-free path and the identity-table path; a disposal-3 frame whose image is empty, so saved stays empty and the restore later copies zero bytes from its data(); and an export where boxWidth comes out zero. The loops over height already do nothing when the height is zero, so only the width side reaches the copy with a zero count.

A test should decode small crafted GIFs under UBSan or ASan. One should have an empty image descriptor, one a disposal-3 frame followed by another frame, and one should go through decodeGifImageData with zero width. The test should assert that there is no sanitizer report and that the resulting frames match the expected pixels. A round trip through TGIFAnimExport::save with a frame that produces an empty box would pin down the writer side. Existing non-empty GIF tests should keep producing byte-identical output.